On a dual (linked) knob, holding Alt while dragging turns one knob alone, but pressing an arrow key with Alt held still turns the partner too. Alt with the arrow keys should also decouple the knobs, so keyboard users get the same independent adjustment as mouse users.

In the dual knob test, holding Alt and turning the outer knob to 70 leaves the inner one at 100, so the decoupling works for value changes that come through a turn. Pressing Alt plus the up arrow on the outer knob's slider is different: the partner probably still follows, either because the Alt check never sees the key path or because the slider does not treat an Alt-modified arrow as a step at all. I want the key press to be handled and to move only the pressed knob. I'll check how the slider handles key presses and where the partner coupling reads the modifiers, and make the keyboard path honour Alt the same way dragging does. I won't special-case keys in the partner logic.

The test should send an up-arrow KeyPress with the Alt modifier to the outer slider and confirm keyPressed returns true. After pump(), outer should read 73, one step of 3 above 70, and inner should still be 100. The later plain turn then has to start from 73, so its target becomes 83. That keeps the difference at 10 and still expects inner at 110. This confirms that a keyboard step taken with Alt held is left out of the difference the next coupled turn applies.